The instrument keeps 20 characters for a program name, but the app treats names as 16 characters. Longer names get their last four characters cut off when read, renamed, written or searched, for example "It's a Prophet! 5ths". Every place that shows, edits, stores or searches a name should keep all 20 characters.

Today the program-dump code reads and writes only 16 name bytes from offset 402, so bytes 418 to 421 are ignored. Names are padded or cut to 16 characters, and that width spreads into the bank's edit-buffer name, the write dialog's rename box and display, library records, and library search. The cause is a single wrong length for the name field, not many separate bugs. So I'll fix that one length rather than patch each caller. Any code that derives padding or limits from it then follows.

In this library page test, the rename and delete overlay titles contain the selected name padded to the full name width. Those expected titles need four more spaces after "Alpha", and nothing else in the tests here changes. Elsewhere, tests should pin down the edges. A 21-character input is cut to 20. Byte 422, right after the name, is never written. A short name written over a long one leaves no leftover tail. Search matches text that runs into positions 17 to 19, such as "modwheel" in "Wurly Trem ModWheel".